The benchmark builds its own hard-coded sample phone message field by field. Other test code probably builds a similar sample, and those copies can drift apart. The benchmark should use one shared sample message, so every test and benchmark exercises the same data.

At present benchMessage() fills in a zv::TWYWONode by hand: recipient "Smith,Anna", taken by "Desk,Front", a date and time, the caller, company, phone, a regarding line, the Called and Urgent marks, and a comment. Tests probably need an equivalent message too. If each place keeps its own literal copy, a new or renamed field on TWYWONode would have to be updated in several spots, and a benchmark could quietly measure different content than the tests check.

I'll have benchMessage() return zv::test::exampleMessage() from the shared example_message.h header and keep benchMessage() itself, so its call sites stay as they are. Removing the helper outright would also work, but it would touch every caller for no gain. The shared builder needs to be available to the benchmark target, which I still need to check in the build files. It should keep the same field values, so the benchmark's payload size and shape stay the same. Whatever test covers the shared builder should confirm that the fields are set and that the message renders.